Several cellwise map tests check the wrong thing or are split awkwardly. The test on NaN resolution between two maps checks the base map's X size with a non-fatal expectation and then reads the fourth row of the result. That row's existence depends on the Y size, so a wrong result could index past the end instead of failing cleanly. Dividing by zero sits in its own test, apart from the related multiply/divide no-data test. The frame-failure test mixes two unrelated cases. I want each test to state exactly what it guards, with names that say so.

In NaN resolution, the second case adds a coarse map to an "unresolved" one and expects the 4 x 4 map to become the base. The test checks `GetXDim()` with `EXPECT_EQ`, then indexes `CellsOf(onUnresolved.get())[3]`. That index selects a row, so what guards it is the row count, which is the Y dimension. An `EXPECT` also lets the test continue after a failure. If the base were the wrong map, the index would probably go out of bounds rather than report a clear mismatch. I'll check `GetYDim()` with `ASSERT_EQ`, so the test stops before the index. The X size is still pinned indirectly, because the expected row has four values.

Divide by zero is really one more case of how `TMapTools::Divide` treats its cells, so I'll fold it into `MultiplyAndDivideTurnSourceNoDataIntoResultNoData` instead of keeping a separate test. The comment will say plainly that the divisor is not checked and that no-data cells stay no-data. I'll reorder the row to `{2, -2, -9999, 0}`. Then the first three quotients (`kInf`, `-kInf`, `-9999`) can be compared in one vector equality, and only the last, NaN, cell needs `std::isnan`, since NaN can't go through `EXPECT_EQ`. The no-data cell sits between the infinities and the NaN, so it still shows that -9999 is passed through and not divided.

`FrameFailuresPassThrough` covers two things: a bare map with no axes, which throws "Map axes are not set in TMap", and a map whose axes differ. I'll rename it `AxesOfDifferentResolutionsFailInTheFrame` and keep only the mixed-axes case. The map becomes `TMap mixed(1, 1, 1)` with one point on each axis, so the only difference left is the axes' construction argument, `TAxis xs(1)` against `TAxis ys(2)`. I need to check that the expected message later in the test still matches what the frame throws for this smaller map. I also need a look at whether the "axes are not set" message for `Multiply` is still covered somewhere, since this drops it here.

Alongside this, the `BilinearInterpolate` doc comment is being reworded to spell out in full the messages it had shortened, including the too-fine-step one. A new interpolation test uses coordinates near 2^52 with a 0.25 step, so the step and the bound both round back to the same double, and checks that the too-fine message is named. Those live outside this file; here I only tighten the cellwise tests.